Printing the floor and wall heating reports gives nothing useful. Choosing floor heating input or results, a manifold bill, or wall heating results or input starts a print run that sets up no rows and draws no content. Only the page frame comes out. The sizing reports and the bills of materials already print properly. These heating reports should print the project's floor and wall heating design, paginated like the other reports, with their own title blocks and table heads, so users can hand them out from the application.

Right now OnBeginPrinting only prepares the reports it knows. IsBill covers 4 and 9, and the sizing reports come before that. A heating report number in the 2–10 range falls through. Nothing is loaded, no page distribution mode is picked, and no rows are measured. OnPrint has no branch for these numbers either, so after the header it goes straight to DrawPageLine. FirstPageDrawnHeight and FollowingPageDrawnHeight return 0 in their default case, so the capacity maths has no height to reserve for these pages.

The missing piece is the design data. These reports read rooms and circuits from the floor heating design, not from a single sheet as the bills do. The design should be read once per run and kept on the snapshot. Rereading it page by page from OnPrint would be wrong. So in OnBeginPrinting, for reports 2 through 10 that are not bills, I reset m_dSupplyTemperature and m_dSecondTemperature to 0.0 and call LoadDesign with the current project path. After that I dispatch to a set-up routine.

I add IsFloorReport (2, 3) and IsManifoldBill (5, 10) next to IsBill so the two numbering schemes stay readable. The floor reports use SplitGroups, because a room's lines may continue onto the next page. Wall results (7) use CountedItems, the same as bills. Wall input (8) uses WholeGroups so a wall's block is never split. The manifold bills set no mode of their own and keep whatever default mode the run starts with.

OnPrint then routes each number to its printer, guarded on m_snapshot the same way the bill branch is. The header heights follow each layout:
- Report 2's first page reserves four bold rows plus two for its head. Its following pages match the bills.
- Reports 3, 7 and 8 reserve five bold rows and TableHeadHeight on the first page.
- The manifold bills reserve seven bold rows.
- Following pages of 3, 5, 7, 8 and 10 repeat only the table head.

The edge cases come from loading. LoadDesign can stop early if DataAkce$ or SeznamM$ does not open, or if the design's own loader halts. In that case the design pointer may be null or carry an error. Snapshot.Rooms() must return an empty list, and the error must land in snapshot.problems. The existing loop passes it to NoteProblem, so the pages still print, just empty. The loader also touches AppSettings, and LoadDesign saves and restores the settings around it. Printing must not leave the project path or design values changed.

Beyond this file, the header needs the new members and declarations. The set-up and print routines go in their own source files, and the snapshot gets the design and the wall temperatures.

A test should pin down several things:
- the first-page and following-page heights per report number;
- the page count when a room's lines cross a page boundary under SplitGroups;
- that wall input never splits a group;
- that a missing sheet gives a problem note and no crash;
- that AppSettings is unchanged after a print run.